An event's explanation has no size limit today. A long causal chain or very long trace labels can make `explain` build a huge text, which the host then hands back to the caller. Explanations longer than the existing explanation size limit should be refused without being built. The host should report "too long" separately from "event not found". An explanation exactly at the limit must still be returned.

Today `Engine::explain` checks only that the store holds the event. It then takes the causal chain and builds the summary and the rest in full. Nothing bounds the size, so a caller asking about a deep or heavily labelled event gets an arbitrarily large string. Building the text and then checking its length would still pay the cost I want to avoid. So I'll measure first: a const `explanation_bytes` reports, in time linear in the chain, exactly the byte count `explanation_json` would produce. `explain` returns nothing when that count is over `kMaxExplanationBytes`, and a private `measure_explanation` takes the chain `explain` already computed, so it isn't walked twice. Measuring labels needs the trace renderer to report escaped sizes without writing, with its cached text measured only once.

Because `explain` now returns nothing in two cases, the host call asks `explanation_bytes` whether the event exists. That tells a rejection apart from not-found. The measurement has to agree byte for byte with the writer in every case: labels needing escapes (quotes, backslashes, tabs, NUL, control bytes, UTF-8), empty labels, chain entries without a record, traced arguments, and a viewer URL with or without quotes. Tests should compare the measured size to the real text for every event, and check that an explanation exactly at the limit is returned while one byte more is refused.